The tests and the program should build when several source files are compiled together as one translation unit, as a unity build does. Today that fails because file-local helpers and constants in different files share names and end up clashing. Those clashes should be resolved without changing what any test checks or how the program behaves, so that faster combined builds work.

This test file keeps a file-local constant, `Dashes`, a string of 55 `-` characters inside an anonymous namespace. It serves as the separator line in `sampleBook()`, and one expectation checks that display line 2 equals its first 30 characters. On its own that is fine. But when files are merged into one translation unit, their anonymous namespaces merge too, so a generic name like this probably collides with a same-named constant elsewhere. The same thing is happening with `ThumbnailSize` in the designation list and with the duplicated `readAll`, `writeAll` and `screenshot` helpers.

Where two copies are identical, as with `readAll` and `writeAll`, moving one shared copy into a common header is the right fix. A separator used only in this file, by its sample book and one expectation, does not belong in a shared header, so I give it a more specific name, `WideDashes`, and leave its value alone. Every use has to change with it: the two places in `sampleBook()` and the `DisplayLines` expectation. I need to be careful here. In a combined build, a use I miss could silently bind to a different constant with the old name instead of failing to compile. The test should still pin down the same result: the line shows exactly the first 30 dashes, and the sample's `（例）牧場《まきば》` line stays plain text.